Computing the minimal Selmer dimension spends time on work whose result is discarded. Primes whose local image is {e} or the units each fix one dimension outright, but the conditions matrix is still built with their unit rows and reduced as a whole. The per-prime routine also takes a separate list of generator primes, which callers must assemble by copying primes out of the local data, and there are two overloads where one is enough. I want the same dimensions and bases, with less redundant work and a simpler interface.

Today minimalConditions copies each bad prime into a generators array and marks the settled columns, those whose image is trivial or the units. It then calls appendMinimalConditions for every prime. Settled primes contribute their valuation unit rows, and the matrix's full rank is subtracted from the column count. The four-argument overload only forwards with settled = 0. The unit rows are trivially independent, so reducing them is wasted work. A units-image prime adds nothing except that row.

I will make the function take the span of bad primes and a column index, read the prime and the generators from that span, and drop the settled-free overload. Unit rows of settled columns become the caller's job. The caller can put them in when it needs a kernel, or just count them when it needs a rank, since the remaining forms leave 0 in settled columns. The dimension then becomes the number of open columns minus the rank of the open conditions, and it returns 0 at once when every column is settled. The whole group and the units both return early with nothing.

Care is needed in a few places. Valuations of b0 against a 128-bit p should run in 64 bits: a p larger than |b0| cannot divide it, and b0 = 0 must not loop. The kernel path has to restore the unit rows so the basis stays correct. A test should check that dimensions and bases match the old results across mixes of trivial, units, whole-group and other images, including the case where every column is settled.